On POSIX, someone can delete the fsmon monitor's stop event or instance mutex from /dev/shm while the monitor is running. After that, nothing can stop it, and the next start runs a second monitor next to it. The monitor should notice when either name has gone, log a message to stderr, and exit on its own. The next query can then start a monitor that is reachable.

Right now LiveUpdates::run takes only the stop event. Between batches, once every kTablesCheckMs (1000 ms), it asks the cache whether its tables were replaced on disk, and if so it returns false so the tables get rebuilt. Nothing checks whether the named objects the monitor relies on can still be found. On POSIX each named object lives in a shared segment that has a name in /dev/shm. If that file is unlinked, the monitor keeps its mapping, but no other process can open the name. Stop requests never arrive, and a new instance would not see the existing mutex. I'll add a reachableByName query to NamedEvent and NamedMutex. On POSIX it asks the segment whether it is still named. On Windows it always returns true, because there a name lasts as long as any handle to the object.

I'll fold this into the existing periodic check and rename the timer to lastNamesCheck_/kNamesCheckMs, rather than adding a second timer. The name check runs before the tables check. When a name is gone, run returns true, meaning "stopped", not false, because a rebuild would just carry on with the same unreachable objects. Callers of run need updating to pass the instance mutex. A test should unlink each segment separately and assert that run returns true within roughly the check interval, and that the tables-replaced path still returns false.